When a deletion is pushed, its answer is lost because the server can't be reached to check, and the user then undoes it, the next push finds the object gone. Today the task then sits in a conflict shown to the user. But this program's own deletion removed the object. The undone task should simply be created on the server again, with nothing pending and no conflict shown.

Right now `settle_gone` treats any vanished object as possibly another client's deletion. Inside the deletion branch, `elsewhere` is just `!carried`, and the comment argues that "gone is gone, whoever removed it". Further down, a live entry whose object is gone becomes a stored conflict, unless a local conflict already stands for it. The comment there says a lost-answer deletion and a foreign one can't be told apart. They can, though: `memory.unsure_deletions` records exactly the deletions whose outcome we didn't learn. I make `elsewhere` also require that the key is not in `unsure_deletions`. That way an undo isn't marked deleted-elsewhere, and it keeps its Synced state in the undo stack. Before the live/not-live split, I add an early branch for unsure deletions: reset the etag, set Created if live, reindex, and return Resend. A dead entry still falls through to that branch and is resent as a deletion that finds nothing.

This departs from the earlier "a needless conflict loses nothing" stance. I'm trusting the unsure-deletion record instead. The tests have to follow. The push test expects the server to hold "SUMMARY:Kept" again, zero pending, and an empty `s.conflicts`. The settle table row for an edit of a gone object with a lost answer becomes Resend as a creation with "Mine", and there is no conflict. The undo-marking test expects Synced when the answer was lost.